In the fleet run dialog, a device row's ending is judged by comparing the shown Japanese result text against the literal strings "完了", "差分なし" and "確認済み". That comparison decides whether the progress bar fills and whether a run-on failure note is attached. If any of those texts is reworded, or a failure message happens to match one, rows are misjudged without any warning. The wanted outcome: whether a device ended well is stated explicitly at each place a run ends, and the visible texts and their progress behaviour stay as they are today.

Today end_device takes a single QString and does two jobs with it. It stores the text as the row's result, and then re-reads that same text to decide what the ending meant. If the text equals "完了" and d.failure is non-empty, it appends the failure in brackets. If the text is any of "完了", "差分なし" or "確認済み", it sets bar_value to bar_max. So the success check lives in string equality against display wording. Callers in device_read and send_steps pass either one of those three literals or a formatted failure message, such as the save failure with its reason, "開始できません", or the count of fields that still differ on the device.

The cause is that meaning and presentation share one value. The fix I want is to split the callers by intent. Success ends pass a small enum with three values: done, no_differences and verified. Failure ends keep passing their text. I'll overload end_device for the two cases and have both call a shared finish_row that takes the final result string plus a succeeded flag. The enum overload owns the wording, and it alone decides whether d.failure gets appended; that now happens only for done, which matches the old check. I considered passing a bool next to the string at every call site instead, but that still lets a caller pair a success flag with any text. An enum keeps the three success wordings in one switch.

The call sites change with it. The settings-file save branch used to set file_path only on success and then choose a text with a ternary. It now returns early on failure and ends with done after setting file_path. The set-all completion lambda, the empty-plan case and the verify callback move to done, no_differences and verified. The verify callback's count message stays a failure string. The header gains the enum and the two overload declarations alongside finish_row. The other failure sites, like "開始できません" in send_steps, keep using the QString overload unchanged.

The edge cases are about keeping behaviour. finish_row still returns early when the row is no longer active, so a late second end is ignored as before. It still calls show_result and release_context. The "完了（…）" form must come out exactly as the old concatenation produced it. The switch has no default, so adding an enum value without handling it probably draws a compiler warning. I also need to be sure no call with a string literal now picks the wrong overload. A QString literal can't convert to the enum, so that is fine.

A test should check four things. A done end with a recorded failure shows "完了（reason）" and a full bar. no_differences and verified show their texts with a full bar. A failure message that reads exactly "完了" no longer fills the bar. An end on an inactive row changes nothing.